A dropped connection can go unreported. When a read reaches the end of the stream and the library says nothing, callers see a bare failure with no lost-connection message. Also, closing a connection does not release the session at once: any recordset still holding the session keeps it alive, so the server login stays open. Both cases should be fixed so that loss is reported and closing really logs out.

Today `IsAlive` only reads state: the process exists, `FLost` is not set, and `dbdead` is false. When the library marks the process dead without raising its own message, as happens when a read meets the end of the stream, callers that check `IsAlive` set results-pending to false and return `DB_E_FAIL` or throw. No message explains why. I want a checking variant that, the first time it finds the session dead while `FLost` is still unset, sets `FLost` and pushes one client-side message with `ConnectionLostNumber` onto the queue. Because `FLost` is then set, later calls do not queue a second message. The places in the command, recordset and `Run` code that call `IsAlive` switch to it. In `Run` it now runs before the `sent == FAIL` test, so a send failure on a dead link also gets the message.

The destructor logic should move into a `Close` that can be called more than once. It clears the user data, calls `dbclose`, nulls `FProcess`, and clears results-pending. `TDbLibConnection::Close` then calls it before resetting its pointer, so anything still holding the session finds `FProcess` null. The tests should check two things. First, a lost connection yields exactly one lost-connection message. Second, calling `Close` twice, and then destroying the session, is harmless.